The upgrade launch code still depends on the console front-end. It quietly falls back to the console when no front-end is given, and it takes its exit statuses from the console view. The launch layer should not know about any particular front-end. Exit statuses should belong to the shared layer, and a missing front-end should be reported as an error instead of silently running the console.

Today the launch header declares ConsoleFrontEnd(). The launch source defines it by wrapping RunConsoleUpgrade. DoModal uses it whenever the given frontEnd is empty. Because of this, the launch code includes the console view header, and the exit-status enum and ExitStatusOf also come from there. So the windowed front-end's comment can only say its status matches "the console front-end's". I want the console view to move into its own console UI area. It will depend on the launch layer, not the other way round, so ConsoleFrontEnd moves next to RunConsoleUpgrade, and the exit statuses move to a shared header.

With no default, DoModal needs a defined result for an empty frontEnd. I log an error and return the internal-error status. I don't pick some other front-end, because that would bring the hidden coupling back. The UpgradeFrontEnd comment should point to ExitStatusOf, and DoModal's comment should mention the internal-error case. CKTTUpgradApp::Run loses its empty default, so each caller has to pass a front-end, and those call sites still need checking. A test should confirm that DoModal with an empty front-end returns kExitInternalError and that a supplied front-end's status passes through unchanged.